Russian text in KOI8-R gets recognised as Japanese. Read as Shift-JIS, its lowercase letters come out as half-width katakana, so the Shift-JIS reading looks plausible. There is a related failure too: EUC text with one stray byte can lose to Shift-JIS. The wanted outcome is that KOI8-R Russian is reported as a foreign language and damaged EUC text is still recognised as EUC.

Today the Shift-JIS reading sends any byte from 0xA1 to 0xDF straight to the tally as a half-width katakana, and it treats 0x81–0x9F and 0xE0–0xFC as lead bytes. It keeps no record of which bytes these were. KOI8-R's lowercase Cyrillic sits in 0xC0–0xDF, which comes out as ﾀ–ﾟ. Real Japanese does not write a long run of those characters without also using the 0xA1–0xBF group (the punctuation, the small letters, the long vowel mark and ｱ–ｿ). So in the reading I count the two kana ranges separately, as early_kana and late_kana. The decision step can then call the text KOI8-R when there are many late kana and almost no early ones. I'm not feeding this into the cost model, which would only blur it.

For the EUC case I also count lead bytes at or below 0x9F, as low_leads. Shift-JIS text is full of them. EUC text read as Shift-JIS has hardly any, only SS2, SS3 and stray bytes. With that count, the recognise step can decide to reread text with an invalid EUC reading as EUC without also pulling back genuine Shift-JIS. Tests should cover a KOI8-R Russian sample, EUC text with one Latin-1 é, and Shift-JIS text with a stray 0x80 that must stay Shift-JIS.